Battles that AI parties fight on the world map make no sound. A battle the player can clearly see should be heard at its place on the map, and heard again at regular intervals while it stays in view. A battle that drops out of sight shortly after its sound starts should go quiet rather than play to the end. When the sound volume is zero, nothing should play.

Right now update_map_event skips battles the player's party belongs to and skips anything that is not a battle. For the others, it only checks simulation_timer against simulation_interval and fights a round when that interval has passed. Sound is never involved. I'll add a small per-event step, called before the simulation check, so it runs every frame for every AI battle, including frames where no round is fought. It uses the event's own state: visibility, sound_timer and sound_channel. The battle plays only when visibility is strictly above 0.5, sound_volume in g_game_options is above zero, and sound_timer has run past a 10.5 s real-time interval. It plays the battle slot's sound at the event's position and height, keeps the returned channel, and resets the timer. If visibility drops below 0.05 while a channel is held and less than 10 s have passed since the last start, I stop that channel and clear it to -1. After 10 s the sound is probably close to finishing anyway.

The interval goes in the header as a named constant so tests can refer to it. The tests need to pin down several points. Visibility of exactly 0.5 stays silent. Above 0.5, a play happens at (x, y, height) and a channel is kept. Nothing replays before 10.5 s. The cut happens below 0.05 only within 10 s. Zero volume suppresses playing.